Each dialog in the application derives straight from wxDialog and wires up its own help button, OK/Cancel/Help row and sizer fitting. This gives small inconsistencies and repeated code. The transfer dialogs, like the others, should share one common dialog base so they look and behave the same way.

Right now CTransferDialogBase builds on wxDialog directly, passing parent, id and title, and it binds its timer in the constructor. CTransferKonfigDLG calls SetSizerAndFit in CreateControls, before setting the escape id, progress value and default button. The other dialogs are moving onto the shared KestrelDialog base. That base takes the same parent/id/title arguments plus a style, binds wxID_HELP to program help, and offers FitToSizer, which for now just calls SetSizerAndFit. So for this file I only need to swap the base class in the constructor's initializer and use FitToSizer in place of SetSizerAndFit. Nothing is lost, and sizing can later be tuned in one place.

I keep the timer member and its Bind exactly as they are. The default style on KestrelDialog is probably wxDEFAULT_DIALOG_STYLE, which matches what wxDialog gave before, but I should check the header to be sure. The transfer dialog's header also has to change its base class. It's worth checking whether anything in it already handles wxID_HELP, because that would now collide with the base's binding. A test should confirm that the dialog still opens at its fitted size, that the escape and default buttons behave as before, and that the timer still fires.